A segment context that starts playing schedules nothing: OnPlay only marks it scheduled, so the segment's tracks never start and no sound comes out. When a segment plays, each of its tracks should begin the sub-track it picks at the current segment time, and then stop cleanly when asked. Switch tracks may stay silent for now. Without this, segment playback is inaudible.

Today CZkMusicSegmentContext::OnPlay calls the base OnPlay and sets m_scheduled. A comment there says track contexts come with the clip instances, so nothing is ever queued in m_actions. I want a scheduling step that queues one start action per child track at NowInSegment(). It uses NextSubTrack() for the sub-track and m_startOffset as the track start. Switch tracks are skipped because their subscribers don't exist yet. If allocating an action fails, that track stays silent rather than failing the play. After that, a per-frame step runs the starts, stops and switch marks that fall due in the frame. Stops need a way to be dropped when their track context stops or goes away, so a stale pointer never fires. Clips also need the play record for the game object and playing id, which the parent timeline context holds. Parent is null when detached, so that lookup must return null then.

Reuse matters. A start for a track and sub-track that is already sounding and not fading out should do nothing. One that is fading out should be turned back rather than doubled. Otherwise a new context is made. I'll keep that in a private helper that reports whether it reused a context. Tests should pin down that switch tracks get no action, that a repeated start doesn't duplicate a sounding context, and that a fading-out context is revived. They should also check that stops of a dropped context never run.